The Oracle update-SQL source does not follow the project's formatting style. Short functions are written on one line, switch cases put the statement on the label's line, and wrapped parameter lists, conditions and calls break in different places than elsewhere. One comment in `GetSQL` is indented one level deeper than the code it describes. Running the project formatter over the file produces noise, which makes real changes harder to review. The file should match the standard style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file holds the SQL generator behind `TOCIUpdateSQL`: helper predicates in an anonymous namespace, placeholder naming, the `generate` switch over `TOCISQLKind`, `GetSQL`, `fillParams` and `ApplyKind`. The logic is fine. The layout is not. `u8`, `isLongType`, `isNull`, `isObjectField` and `isRowIdField` are one-line bodies. `generate` writes `case skLock: return GenerateLockSQL();` on single lines. Several long expressions are wrapped by hand at points the formatter would not choose. Inside `GetSQL`, the first line of the comment that begins "An insert with nothing to write" sits one indentation level deeper than the `if` it explains. That makes it look as if it belongs to the closed block above.

The header with `SQLKindBit` and the two test files have the same problem. I'm treating this as a formatting pass only. Hand-tuning a few spots would leave the file still out of step with the tool, and the next person to run it would get the same churn mixed into their own change. So I apply the project's configured style as the formatter emits it, even where the hand layout read well. Two examples are the `p.SetValue(QLocale::c().toString(...))` call in `fillParams`, which now opens its argument list on a new line, and the `run` condition in `ApplyKind`, which now breaks after the `=`.

The main risk is accidentally changing meaning while moving tokens. I check each rewrapped expression keeps its grouping. In `ApplyKind`, the lock-error test must still read as `e.ErrorCount() && (code == 54 || code == 4021)`. The `run` flag must still be the conjunction of the two negated clauses for `skUnlock` without a user and `skLock` on `aoNewRecord` without a user. The signature of `placeholder` only regroups its parameters across lines. In `generate`, `skUnlock` must still break out to `return false`, and every other kind must return its generator's result. The `GetSQL` comment moves to the indentation of the `if (... k.sql.isEmpty())` it precedes. The comment text itself does not change.

The same style pass belongs in the companion files so the tree is uniformly formatted. `SQLKindBit` in the header becomes a multi-line inline function. In the tests, the case tables and the `UpdDataSet` column lists are rewrapped: the `UpdateSQL` cases put one member per line where they no longer fit, and the simulation test's `fetchRow` call and column initialisers break differently. Expected SQL strings in the tests must stay byte-for-byte identical, because only line breaks between tokens and string-literal pieces may change. Adjacent literals like "SELECT ROWID, ... FROM EMP " and "WHERE ID = %1" still concatenate to the same text.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. Anything depending on this file's behaviour, including other callers of `TOCIUpdateSQL`, should be unaffected. It is still worth a quick look for any other sources that were skipped by the formatter in the same way.

For verification, the existing tests are the right guard. The tests that check update, delete, lock, refresh and insert text pin down the generated SQL. The simulation tests cover locking, the 54/4021 refusal and `RETURNING ROWID` readback. They should pass unchanged in meaning. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this change and the thing that keeps it from regressing.